The application object asks for files and projects through eight separately replaceable callbacks: the Convert target, opening the workbook, the project file to write or read, the SQL script path, the picture path, the reference answer and the rubric file. Tests overwrite them one at a time after construction, and the real dialog code sits in the constructor. Loading a project even behaves differently under scripted prompts, using a plain name box instead of the project list. I want all of these choosers supplied together when the application is built, the same way the little prompts already are, with the real dialogs as the default.

Today RelvaneApp exposes public std::function members: chooseWorkbookPath, openWorkbook, chooseProjectFileToWrite, chooseProjectFileToRead, chooseSqlScriptPath, choosePicturePath, chooseReference and chooseRubricFile. The constructor fills each with a lambda over QFileDialog, and a few call helpers such as askForPicturePath. Private helpers handle the rest of the dialog work. chooseProjectToLoad picks between the project list and the plain name box depending on whether the prompts are scripted, and openWithDesktop and workbookNotOpened open the written workbook and report failures. Tests assign their own lambdas after construction, which means the production lambdas run in the constructor and are then thrown away. It also means Load takes a different path under test than for a user.

The root issue is that these choosers are not one dependency. They are loose fields with no shared contract, so the class mixes UI plumbing with application flow. The header also pulls in functional, optional and picturedialog.h only for them and chooseProjectToLoad. Prompts already solve the same problem well. The constructor takes an optional Prompts*, keeps an owned DialogPrompts in ownPrompts_ when none is given, and uses a reference either way. I'll mirror that. The constructor gains an AppDialogs* parameter after prompts. ownDialogs_ builds a WindowDialogs over window_->prompts() with the window as parent when it is null, and dialogs_ is an AppDialogs& bound to whichever applies. Keeping the std::function fields and only grouping them in a struct was the obvious alternative, but it would still leave tests poking at members after start-up, and it would not let the project-list chooser be a real, fakeable choice.

Initialization order matters here. dialogs_ must be bound after ownDialogs_ exists, and WindowDialogs needs window_ built first. So ownDialogs_ and dialogs_ are declared after window_ and before settings_, in that order, and the initializer list follows the same sequence. I still need to check that nothing else in the initializer list or start-up reaches dialogs_ before it is bound.

The Load chooser, the Convert target, the export paths, the reference and the rubric then all go through dialogs_. openWithDesktop, workbookNotOpened and chooseProjectToLoad leave RelvaneApp and probably land in the window dialogs. The project-choosing flows shared between load, reference and file reading go to a projectflows header, which the header now includes in place of picturedialog.h. Forward declarations of AppDialogs, ConversionJob and WindowDialogs replace ProjectStore. The Convert checks also move onto a ConversionJob, so readyToConvert and writeScript take the job by reference. That way the target path and its checks travel together instead of living as app state. The source file drops its QFileDialog, QInputDialog, QDesktopServices, QProcess, QUrl, projectlistdialog.h and sqlscript.h includes, and includes conversionjob.h and windowdialogs.h.

Every caller of the old three-argument constructor shifts by one parameter. The app tests' startApp passes the fixture's FakeAppDialogs unless given others, and the SQL export fixture passes its own. Tests that used prompts.answer for Load now answer through the fake's answerProject. The "nothing was asked" check looks at the fake's projectLists instead of inputRequests, and assignments like chooseProjectFileToWrite become plain fields on the fake. Other constructors of RelvaneApp elsewhere in the project still need a look, especially the real entry point, which should pass null for both.

Tests should pin down a few things. Convert to a path ending in .sql writes the script and records no opened workbook. Cancelling the unsaved-changes question before Load lists no projects. A project chosen through the fake loads the saved diagram in a new run, and the project file chosen for export lands in the recent list. One test should also build the app with real WindowDialogs to check that the default path constructs cleanly over the window.